The live output window has three problems. First, its size is read once when the output starts, so a preview pane resized during playback keeps drawing at the old size. Second, frame pacing measures each frame from the previous present. One late frame therefore shifts every later frame, and the timing never returns to a steady rhythm. Third, the engine is meant to redraw only what changed, but a window's back buffer cannot be relied on after a swap. Window output should keep its picture between swaps wherever the driver allows it. A platform OpenGL choice the user has already set in the environment should still be respected.

Today `CWindowTarget` copies the window's width and height into plain ints in its constructor, and `Width()`/`Height()` return those copies. Nothing updates them. A preview pane that the user resizes while it plays keeps reporting its original size. The fix is to connect to `QWindow::widthChanged` and `heightChanged` and store the new values. Those signals arrive on the user-interface thread, and the render thread reads the values, so the fields become `std::atomic<int>` and the getters use `load()`. The two new connections are disconnected in the destructor along with `removed_` and `changed_`. Otherwise a lambda capturing `this` could outlive the target.

`CFramePacer::AfterPresent` currently decides whether the present waited for the display by checking `now - last_ < periodMicros_ * 9 / 10`. If it did not wait, it sleeps until `last_ + periodMicros_`. The deadline is anchored to the previous present, so a frame finished late moves the next deadline later, and the error carries into every frame after it. I want one steady cadence instead. A `due_` time advances by exactly one period after each present, and the pacer sleeps only when `now < due_`. If a frame is more than a period behind `due_`, catching up would bunch frames together, so in that case the cadence restarts at `now + periodMicros_`. When `due_` is still zero, the pacer seeds it from `now`. The first present skips the sleep because `last_` is zero. The late-frame and longest-interval statistics still use `last_`, so they keep meaning the real interval between presents.

The larger need is partial redraw. To draw only what changed, the engine must either find the previous frame still in the back buffer or keep its own copy of the output and copy it in first. Under GLX there is no promise that the back buffer survives a swap. EGL can offer `EGL_SWAP_BEHAVIOR` set to `EGL_BUFFER_PRESERVED`, and software rendering always can. Once the context is current, I ask for preserved behaviour on the current draw surface and then query what I actually got. `preserved_` is set only when the query confirms it. When the current display is `EGL_NO_DISPLAY`, as under GLX, or the surface is missing, or either call fails, it stays false. That choice is reset on every `MakeCurrent` and exposed through a `KeepsFrame()` override. The engine then falls back to its kept copy when it is false. A level-2 log line records which path was taken.

Getting EGL at all on xcb means setting `QT_XCB_GL_INTEGRATION` to `xcb_egl`. That only works before the `QGuiApplication` is constructed. So it goes in a static function that `main` calls only for the live `output` mode, just before the application object is created. It leaves the variable alone if it is already set, so a user's explicit choice stands. The epoxy EGL header has to be included first, next to the GL one, to stay ahead of Qt's headers.

An alternative is to always copy from a kept output and skip EGL entirely. That works everywhere, but it costs a full copy per frame even where the driver would have preserved the buffer for free. Probing at context creation gives the cheap path when it exists and the safe path otherwise.

Tests should pin down that redrawing only the changed regions yields, frame by frame, the same composition and output as a whole redraw. That should hold when the target discards its frame after a swap, which is what an offscreen target can simulate. The test page should include fades, effects, objects that end, overlaps, crawls with shadows, rolls, and odd-edged rectangles. Vertex-upload counts probably also change, since uploads should happen only when the picture changes. The pacer's cadence recovery deserves a focused check as well, if the timer can be controlled.